Which sheets a workbook lists, in what order, and which answer pages it builds are each worked out separately from the sheets' tab numbers, so the window and the workbook can disagree. Printing also skips a sheet meant to go with a chosen sheet unless that sheet is ticked itself. Workbooks should follow the paper's one layout and print companion sheets.

Today the TWorkbook constructor builds each answer page by walking every kind's AnswerRuns and keeping those whose page index matches. Sheets() collects every kind's sheets and sorts them by Info().tab. Info() for an answer table returns paper_->answerPages[p].sheet, and PrintRun prints a sheet only when choice contains its own key. So the order, the answer pages and the print rule are each computed ad hoc. A SheetInfo with tickedWith set never prints unless its own key is ticked.

I want the workbook to take the paper's layout once in the constructor (through LayoutOf, which probably caches per paper) and keep a pointer beside paper_. The constructor builds pages from its answer sheets, Sheets() follows its drawnBy order, and Info() reads from it. An accessor lets the window share that layout rather than re-deriving it. I'll declare a free matching rule next to SheetChoice so the window and PrintRun agree. It must not match through an empty tickedWith. TakeAnswers probably also needs the kind index. Tests should pin the order of Sheets(), the answer page count, and that a companion sheet prints when its partner is chosen.